The page-request handler in the GTK desktop shell splits its URIs with GLib's own URI parser. Everywhere else the shell reads addresses with its single URL parser. Two parsers can disagree on host or path, so the handler should read its URIs the same way the rest of the shell does.

Today `split_uri` hands the URI to `g_uri_parse` with `G_URI_FLAGS_ENCODED`. It takes the host, falling back to an empty string when there is none, and takes the path as GLib returns it, still encoded. The request is marked `ok` only when parsing succeeds. This is the last place in the desktop code that depends on GUri, while the rest of the shell reads addresses with `parse_url` from `base/url.hpp`. Across the project, ad hoc URL handling is being folded into that module; the duplicated `scheme_of` helpers, for example, are moving into it. A second parser means host and path could be read differently here than the shell reads them elsewhere.

I switch to `parse_url` and take `parsed->host` and `parsed->pathname()`. The path stays percent-encoded, so the existing reasoning holds: embedded paths are plain, and an escaped one simply matches nothing. `g_uri_parse` receives a `const char*`, and I guard against a null `uri` by passing an empty view, which the parser should refuse, leaving `ok` false. With no users left, `GUriPtr` goes from glib_ptr.hpp. A test should cover a plain embedded path, an escaped path that finds nothing, a URI the parser refuses, and the host extraction.